The distinct-value count in the counting statistics is only checked against a handful of hand-picked matrices. Those cases do not say what happens when values form chains of near neighbours, where A is close to B and B to C but A is not close to C, or when infinities, NaN and signed zeros are mixed in. I want the count pinned to one plain definition over many random matrices, so that any change to how it is computed cannot quietly shift results.

The existing distinctValues test fills a single row from data rows and compares countDistinct on the block with an expected number. That covers obvious cases but says nothing about tolerance chains, where the answer depends on the definition: a value counts as new only if it lies at least 1e-6 away from every representative already kept, scanning row by row. An implementation that sorts or groups values could easily merge a whole chain into one, or split it differently, and still pass the current data rows. So I want a reference: the simplest possible scan over a QVector of representatives, with the strict comparison 1e-6 > fabs(y - x). It is deliberately quadratic and mirrors the definition literally, not an optimized version.

The generator needs to stress exactly the risky spots. Values sit on a 4e-7 grid with a random spread, so neighbours two steps apart still match while three steps apart do not, which gives real chains. Shifting some trials by 1e6 or 2e6 checks behaviour where rounding at large magnitude matters. About one entry in fifty is inf, -inf, NaN, 0.0 or -0.0. Under the reference, NaN never matches anything, and inf minus inf is NaN, so each such entry becomes its own representative, while 0.0 and -0.0 merge. Sizes go up to 32 by 32 over 300 trials with a fixed qsrand seed, so failures reproduce. Whether countDistinct itself needs adjusting to match this still needs checking when the test runs.